The simple scroller jerks whenever a letter leaves the left edge of the screen. With letter spacing other than zero, the line jumps back by about one spacing each time the first visible letter changes. With wide spacing this shows up as a clear stutter every few frames. The line should move left by exactly its speed on every frame, including the frames where a letter has just gone off screen. The letters drawn should be the right ones, with enough of them to reach the right edge, whatever the spacing.

At present scrollFrame takes only the letter width w. It decides the line is off screen when n × w + x is below 0. For x below 0 it skips floor(−x / w) letters and places the first drawn letter at first × w + x. It draws floor((2w + 1) / w) letters, capped at what is left. The font, however, lays letters out at the cell width plus the spacing. Skipping is counted at one pitch and drawing happens at another. Each time the skip count goes up, startX moves by one cell width, but the drawn letters shift by cell width plus spacing. The difference, the spacing, appears as a jump backwards.

The fix is to pass two values: the font's advance (cell plus spacing) and the cell width. Skipping and placement use the advance. A letter j is wholly off the left when x + j × advance + cellWidth ≤ 0, so the skip becomes floor((advance − cellWidth − x) / advance), clamped to [0, n]. The line's right end is the last letter's end, n × advance + x − (advance − cellWidth), except when n is 0, where I just test x. The letter count has to cover a first letter that starts up to a cell left of 0 and runs past 1, so it becomes floor((cellWidth + advance + 1) / advance). I don't want to rebuild these numbers from the size and spacing in the caller. The font already turns spacing into pixels with its own aspect and resolution scaling. So the font reports these metrics itself, and the count then agrees with the drawing.

Edge cases: an advance of 0, a negative advance, or NaN can't be counted along the line. In those cases I return the frame as visible but draw nothing, rather than divide by them. The existing isfinite guard stays on the letter count. In the caller, spacing has to be read before scrollFrame so the metrics can be fetched.

Tests: the existing five-second test encoded the old, wrong skip, so it needs new numbers. With letters 0.08 wide and 0.09 apart at x = −1, eleven letters are skipped and the twelfth, a space, starts at −0.01. A new test should render successive frames with wide spacing and check from column profiles that each frame is shifted left by exactly the scroll step. This must hold on the frames where a letter leaves as well as the others.